Parts of the C++ sources, the test helpers included, do not follow the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, and some long call argument lists break earlier than the column limit requires. The mismatches make the code harder to read and add noise to later reviews whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

In the test fixture, `ForEachItem` puts the recursive call and `f(a)` on the same line as their `if`/`else` conditions. `Item` does the same with its lambda-taking `ForEachItem` call. In `Click`, the two `QMouseEvent` constructions wrap after the first `Qt::LeftButton` argument, even though the line could hold more before the limit. The formatter wants each single-statement `if`/`else` body on its own indented line. It also wants argument lists packed up to the column limit before wrapping. So the button arguments move onto the first line, and only `Qt::NoModifier` wraps.

I'm running the formatter across the tree rather than hand-editing this one file. The same patterns turn up elsewhere: the `Press` helper has identical `QMouseEvent` wrapping, a `MakeCommand` declaration is split needlessly, and the icon-drawing switch has packed case bodies and a long nested ternary. Fixing these by hand would miss some and drift from what the tool produces. Running the tool keeps the whole tree consistent with its output.

This is whitespace only, so the one thing to watch is that no token changes. The branch conditions, the lambda capturing `found`, and the press/release button states stay the same. The press event still carries `Qt::LeftButton` as its buttons, and the release still carries `Qt::NoButton`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no further edits.